Backups run today are never checked against their sources afterwards, so a bad copy or archive can go unnoticed. Users want an option to verify every copy and archive row after it runs, both as a setting and as --verify for --run and --run-registered.

The command-line path builds its RunnerSettings in runnerSettings(files). That copies the files, reads the ini, and takes maxLogLines, captureOutput and dateTimeFormat from Settings. The runner has a verify field, and Settings now has bVerify, default false, which the options dialog writes. The window host sets verify from bVerify. The command-line copy does not set it yet, so --run would ignore both the setting and the --verify that CommandLineRequest now parses.

I will pass request.verify into runnerSettings and set copy.verify to verify || settings.bVerify. The flag should force verification on. Leaving it off still respects the setting. I thought about applying the flag in runFromCommandLine after the copy is built. Putting it inside the helper keeps all settings in one place. A test should check that verify comes out true with the flag alone, with the setting alone, and with both. It should be false only when neither is given.